The UI tests have no way to see what the application asks the desktop to open, such as a PDF sheet from the catalog. When a test triggers that, the real desktop launches a viewer. Tests need to capture those open requests instead, so they can check which URL was asked for without anything appearing on the machine.

This header holds the shared UI test helpers. RunAnsweringBoxes handles message boxes during an action, and WaitFor runs the event loop until a condition holds or the timeout passes. Nothing here catches a desktop "open" request. The new playback test builds a catalog with a PDF row next to the movie rows, and it includes QDesktopServices. A test that opens that row would either start an external viewer or have no way to check what was requested. I am adding a small QObject, TUrlRecorder, with a public slot Open(const QUrl&) that appends each URL to a public mUrls list. A test can then register it with QDesktopServices::setUrlHandler for the file scheme and later unregister it. That stops the request at the desktop boundary without changing the application code.

A plain lambda will not do here. setUrlHandler needs a receiver object and the name of a slot, so the class needs Q_OBJECT and a public slots section. Because the class sits in a header, the test build must run moc on this header. That still needs a check, and it probably means listing the header in the test target's sources. The header also needs QObject and QUrl included. The test should confirm that opening the sheet row records exactly one URL and that it points at the sheet file.